The folders header declares its own public ERROR_BAD_PATHNAME constant, a name that other error headers or callers may also define, so it can clash on redefinition. The header should stop exporting that name while keeping the documented return code, 161 for relative paths.

Today the header defines ERROR_BAD_PATHNAME as an inline constexpr int right beside the SHCreateDirectoryExW declaration. Any translation unit that also pulls the same name from another error header probably gets a redefinition. The implementation, the test and any other includers all reach for that header-level name. I don't want a one-off error code to become part of this header's public surface. So I remove the definition and move the value into the comment as "(161)". I include platform/base/error.h so the other codes the comment names, and the last-error calls, come from their usual place. I haven't confirmed that error.h itself lacks ERROR_BAD_PATHNAME; I still need to check that.

In the implementation, a file-local kBadPathname of 161 replaces the old name for both SetLastError and the return value, and its type is DWORD. The return value therefore converts to int, which is harmless for 161. The test should pin the contract as a number: a relative path like "relative/x" returns 161, and GetLastError is 161u afterwards. Any other users of the old name still need a look.